In the narrow editor's scrolling toolbar strip, a text label that names the control after it can be left showing at the trailing edge while that control is cut off and hidden. Examples are the preview button's caption and the strength slider's title. The row then ends on an orphaned caption. Where the row has room for both, the label should show only together with its control. This should hold at common window sizes too, including the 1280 x 800 default.

The strip already leaves out a stop that its edge cuts and keeps room where that stop would be. It treats a text stop as a stop of its own, though. When the trailing edge cuts the preview button or the slider, the caption or title just before it in its group can still be whole and drawn, and it reads as naming nothing. The fix belongs in the strip's drawing logic, which also needs a look. At the trailing edge, it should not draw a text stop that sits just before the cut stop in its group. The header comment describing how the row ends should say so. Grouping the label and control into one wider stop would be the other obvious route. That breaks stepping, and a group wider than the strip would then have to be seen part by part.

The test cutRowsEndOnAWholeControl should pin this down. For every QLabel in the strip, it pairs the label with what it names: the slider for the strength slider's title label, the preview button for anything else. It counts a fault when the label's drawn, visible part shows but none of the named control does. It checks this only where the union of the two rects fits within the view width, because a narrower row shows each one on its own. It also checks only labels visible to the editor. I am adding the 1280 x 800 default size to the data, so the common case is covered as well as the scaled ones.